When an element is checked against a symbology feature, the tag comparison cannot see which feature it is checking against. Any tag criteria that belong to the feature are lost. This affects the plain match, the unit-only match score and the advanced match score. Tag results should take the feature into account the same way in all three, so that match decisions, difference reports and scores agree for elements with tags.

Today feature_matchBySymbologyExt and flatListFunc_getAdvancedMatchScore pass only &feature->symbology into comSymb_match. flatListFunc_getMatchScore fills a context (score, model, unitsOnly) and calls comSymbMatch_run. In all three the feature itself stops at this boundary, so tag matching deeper in has no view of the feature node. Tag data on the element side is also growing: readTags now records a type digit and a displayed flag per tag, kept in step with tagNames. Comparing those properly will probably need the feature's own tag settings.

I could add a feature parameter to comSymb_match and comSymbMatch_run. Those signatures already carry many arguments and probably have other callers that have no feature. So I'll use an RAII scope, ComSymbMatchFeatureNodeScope, from a new comSymbMatchTags.h, that makes the feature current for the length of the call. In each function I open the scope only after its early returns, right before the match runs, so a rejected call leaves no state behind. The scope has to restore the previous value when it ends, so that nested or repeated matches don't leak the feature into later calls. Whether it must cope with threads still needs a look. Tests should check that all three paths give the same tag result for one feature and element, and that a match run with no open scope still behaves as before.